The CLI day command still reads its defaults by loading user settings straight from the raw settings store. It also refers to the solunar period lengths by names taken from the old GUI widgets: MajorScroll, MinorScroll and ActivitySlider. Day results now keep their computed data inside a nested day record. The CLI should read settings the same way the month command does now, through the shared settings model. It should also use the new unit-describing length names and the nested day date. That way the command builds against the reworked core and stays consistent with the other commands.

Right now ReadDaySettings takes a SettingsStore and calls LoadUserSettings(store).settings to get a UserSettings copy. It then overlays the zone, latitude, longitude, clock and period options from the parsed arguments. The month command's ReadOptions has just moved to taking a SettingsModel and calling stored.Values(), so I'm giving the day path the same signature. Building a second load path from the store here would let the two commands drift apart. The settings copy is still local and mutable, so the argument overrides keep working as before. The caller that passes the store, probably the day command's run function, needs to pass the model instead. Its declaration needs a look too.

The SolunarLengths fields were renamed to MajorQuarterHours, MinorQuarterHours and ShiftHalfHours. The report formatter already uses those names with PeriodHoursText and AdjustmentHoursText. The new names state the unit, which the old widget names hid. I'm only swapping the target fields in the three ReadPeriodSetting calls for --major, --minor and --shift. The setting keys and the error returns stay the same. The longer names push the --major and --minor calls past the line limit, so the !done condition moves onto its own line there, as it already sits in the --shift call.

AddTides reads the date from day.Date. DayResult now wraps a solunar::Day under .Day, as the JSON and report code show, so it becomes day.Day.Date. LocationDesc and Zone still come from UserSettings.

A test should run the day command with --major, --minor and --shift. It should check that each value lands in the matching QuarterHours or HalfHours field. It should also check that values from the settings model show up as defaults when no flags are given. A tide run should still receive the right date.